Several parts of the program each start, cancel and join their own threads: the search run, the background worker, the engine check and the look-ahead pool. Each does it a little differently. I want one shared owner for all of this, so stopping and waiting behave the same everywhere and nothing is left unjoined.

Today CSearchRun holds a raw std::thread. Start refuses when the thread is still joinable. Cancel takes m_mutex to reach m_pJob's cancel signal, and IsBusy tests joinable together with !m_bEnded. The background worker keeps a CRun per run and a vector of stopped runs that may still be winding down. CheckEngines and the look-ahead pool each build a vector of threads and join it by hand. I plan to add a CWorkerThreads owner. Its Start takes the work, an optional cancel signal and a thread count. Stop signals only threads still running, Wait joins them all, and the destructor stops and waits. It also joins ended threads when more work starts.

In CSearchRun the cancel signal goes to Start, so Cancel becomes Stop and no longer touches m_pJob. The mutex can then go. A separate m_bJoined flag replaces joinable() as the guard in Start. m_bEnded is set before onEnded runs, so IsBusy can be just !m_bEnded, even when asked from inside onEnded. StartPool skips Start when there are no threads to run. The test should check four things: an already ended run's signal is untouched by Stop, every pooled thread finishes after Stop and Wait, IsBusy is correct, and the destructor stops leftover work.